Line simplification drops the turning point of a line that doubles back on itself. A traced raster line that goes out and returns along nearly the same path gets collapsed to its two ends, because every point between them lies close to the straight line through those ends. Such lines should keep their far end. Simplification should also behave sensibly when the tolerance is negative or not a number: it should keep every point that matters and not fail in odd ways.

Today `Simplified` runs Douglas–Peucker with its own stack of spans. For each span it measures every interior point against `DistanceFromLine`, which is the perpendicular distance to the infinite line through the span's two ends. When a line doubles back, the ends can be close together while the point where it turns lies far away but almost on that infinite line. Its perpendicular distance is then tiny, it never beats the tolerance, and the turn is lost. The fix I want is to measure the distance to the segment instead. I project the point onto a→b, clamp the parameter to [0, 1], and take the distance to that clamped foot. Beyond either end this becomes the distance to the nearer end. When a and b coincide, the squared length is zero, the parameter stays 0, and the result is the distance from a, as before. I rename the function to `DistanceFromSegment` so the name says what it measures. Clamping also needs `std::clamp`, so the file has to include `<algorithm>`; I need to check that.

For the tolerance, the test is `!(farthest > tolerance)`. A NaN tolerance makes `farthest > tolerance` false for every span, so every interior point is dropped. Clamping a negative or NaN tolerance to 0 at the top gives one clear meaning: keep any point that is off the segment at all. I write the check as `!(tolerance >= 0.0)` so it also catches NaN. I also skip spans with no interior point right away. Otherwise `farthest` stays -1 and only the comparison keeps the loop from acting on it.

Tests should cover several cases. An out-and-back line, such as going to (0,10) and returning to (0,1), must keep its far point. A straight collinear run should still reduce to its ends. A NaN or negative tolerance should keep the corners and drop only the exactly collinear points.